When a temporal macro such as count_within is expanded, the nodes that its body brings in do not carry locations that make sense in the policy source. Their offsets count in the text of the macro's definition, or of the built-in library, and not in the policy. Validation findings inside an expanded body can therefore point at the wrong text, or past the end of the source. Such nodes should be located at the call. Anything the call passed in should keep its own place.

Macro expansion copies the macro body into the temporal block and substitutes the call's arguments for the parameters. The copied nodes keep the start and end offsets they had where the body was written. For a library macro that text is not in the policy source at all. For a policy's own def, the offsets land on the definition and not on the use. Anything reading node spans then reports a finding somewhere misleading, including offsets beyond the source length.

I want the expander to stamp each instantiated node with the span of the call, relative to the block's inner text just as the other nodes are. Argument subtrees must be left alone, because they really come from the caller's text and a finding inside an argument belongs there. The alternatives fall short. Dropping locations loses information. Keeping definition offsets and tagging them with an origin makes every consumer handle two coordinate spaces. Locating at the call is what a user reading the policy can act on. Every node kind the body can produce needs this, including aggregates, formerly, and, and predicates. Nested macro calls inside a body should probably land on the outermost call.

The test expands a block holding count_within(1h, REQ) compared with >= 2 and walks the tree. The comparison should span the whole condition. The count, the formerly and the conjunction should each span exactly the call. The argument and its predicate should span REQ. The other conjunct that the body adds should span the call. Validation tests should also check that findings stay inside the source.